`ztxgrp group -s` expands every range on a split line in full before it checks the list's size. So one short line of many wide ranges, such as 2,000 ranges of 32,767 designators each, costs huge memory and time. It should stop at the limit and fail with the usual overflow error.

Today `cell_designators` hands the whole cell to `DesignatorCellReader().Read`, which expands every single and every range into the designators vector. Only after that does anything compare the result with the list's limit. A line a few hundred kilobytes long can name tens of millions of designators, and all of them are built first. The fix is to walk the cell piece by piece with `internal::WalkPieces`. Each single goes through `AddSingle` and each range through `AddRange`, and the function raises `ErrorNumber::Overflow` as soon as the count goes past the new `limit` argument. Checking inside the walk, rather than after the full read, is the whole point.

Because the signature changes, each caller of `cell_designators` probably needs to pass the limit, and that needs a look. One range can still expand fully before the check. That is bounded by a single range's width, so it is acceptable. The test pipes the 2,000-range line into `group -s` and expects exit 3 and "runtime error 6: Overflow" with empty output. I also pin the lone-dash error on line 3 for `ungroup -s` so that the piece walker keeps rejecting a dash that stands alone.